The expected-entries assertion in the VersionTable test is still wrapped in the old style, with one pair per line under a hanging indent. That no longer matches the project's formatting, which now uses a wider line limit and repacks such braced lists. Reformat it to match, so the formatter leaves the file alone, with no change in behaviour.

The test checks that VersionTable reads twelve names. It compares table.Entries() against a vector of three pairs: CompanyName, FileVersion and ProductVersion. Today the braced list sits under the opening parenthesis with one pair per line, the layout a narrower column limit would produce. The other reformats in this pass show what the formatter now wants. Include order moves windows.h after shlobj.h. Long concatenations and calls join onto wider lines. The kNames table is realigned. The Win32 adapter test's similar assertion is rewrapped as well, but it breaks right after EXPECT_EQ's opening parenthesis.

So I break after EXPECT_EQ's first argument. The parenthesised vector literal goes on the next line, aligned with the first argument, and all three pairs sit together on one inner line. The expected values, their order and the query checks on versionQueries do not change, so the test pins down exactly what it did before. All that matters is that the formatter, run over the file again, leaves it unchanged.